The Linux runtime's non-Windows calls are spread over several headers: TestHooks.h, RegistryTestHooks.h and MediaTestHooks.h, each with its own naming. I want them gathered in one place under a consistent ComRt prefix. Then hosts and tests have a single documented surface to include and call, and no one has to hunt for them.

The server test support includes platform/RegistryTestHooks.h. Both the ScratchRegistry constructor and its destructor call RegistryTestCloseStore. The constructor needs it so the runtime drops its connection to the old store after COMRT_REGISTRY has been pointed at the new scratch registry.db. The destructor needs it so the store is closed before the directory is removed. The other extensions already use ComRt names, such as ComRtFailCriticalSections and ComRtFailMediaStep. Only this registry hook keeps the old RegistryTest prefix and lives in its own header. I am folding it into platform/linux/ComRtExtensions.h as ComRtCloseRegistryStore.

Here I only swap the include and the two call sites. The behaviour stays the same: the next registry call reopens the file, and open handles stay valid. The definition in the registry implementation gets renamed to match. Every other file that includes TestHooks.h or MediaTestHooks.h moves to the new header. I'll grep for any remaining RegistryTestCloseStore users and for the old headers. The existing scratch-registry tests should still pass unchanged, which covers the rename.